A packaged installer has no way to tell whether its items came through intact. A flipped bit in an item's content or name can still get extracted, and the installer may then run it or leave it behind for the next run. The builder should record a checksum for every item. The installer should reject any package that does not match, remove whatever it extracted, and report a distinct error. The recorded list should also be checkable by hand with sha256sum on the extracted folder.

Right now the builder writes its items in a fixed order, and the item directory at the end holds each item's size, name and an unused folder field, then the count and the marker 1978. The extractor reports any failure as kCompressCreateDest, and nothing verifies content. My plan is for the builder to write one more item last, so that it becomes item 1 and is extracted first. That item lists "HEX  NAME" lines in sha256sum format. It is marked twice: by its name, and by a tag in the folder field, which no reader of the directory uses otherwise. Marking it twice means that if either the name or the tag is damaged, the package still shows that it carried checksums. The entry test therefore matches on either one. The coverage check, though, requires exactly one such entry, with both the name and the tag, and a list that names every other entry exactly once.

Parsing has to reject a lot. It rejects anything over a size cap, a line without its newline, a missing double space, bad hex, names IsSafeName refuses, and duplicate names. On a Damaged result, SplitThreadProc should delete every entry and the working copy, then return kCompressChecksum. The compressor also has to expose the digest of what it wrote. Tests should flip bits in every region and assert that nothing is left behind, with test products carrying the checksum item.